When a compile fails because an attribute is missing or holds a stored value the dialog would refuse, limit or round, the user only sees "Please Set Attribute Value Properly!". Nothing says which block to fix. In a long program with loops, IF chains and ELSIFs, that means hunting blindly. The failed compile should name the first block in program order whose attribute failed, so the user can be taken to it. START counts as a block here, and no block is named when none applies.

Right now runPass walks the START block's LCD and header attributes, then each tree row. IF and WHILE rows get their own handling, another branch writes 10 and 255, and the rest, save DRAGDROP rows, go to analyzeElement. Any missing attribute calls CompileState::missingAttribute, which only clears flags.compileOk. The walk carries on, and the driver reports MissingAttribute once at the end. The result has no idea where the failure came from. The cheapest fix is to keep the current block on the state and have missingAttribute record it the first time it is hit. I would not thread a block argument through every attribute reader and condition parser. Since the walk runs in program order, first-hit is the block the user should see first.

The current block needs setting before the START attributes are read (kStartBlock) and for every IF, WHILE and element row. For other rows it goes back to -1, so a refusal outside any block names none. ELSIF and end rows need a look: the ELSIF test case expects its own block number, so that path must set it too, or read it inside its branch. In the result, refusedBlock is copied only on the MissingAttribute branch. Other failures, such as UnpairedEndPart, leave it at -1. Tests should cover several things: a refused value behind a good block, the first of two bad blocks, a loop condition after a closed IF, a value inside a loop, START's list attributes naming block 0, and an unpaired end part naming none.